The depositors-grid end-to-end test confirms the chosen font sizes by checking point sizes only, so nobody can see how the grid actually looks with the new font. When a screenshot directory is given through an environment variable, the test should also save a picture of the depositors window for visual review.

Right now the test finds the depositors window `depo` and checks `DBGrid`'s font point size (20) and the header's size against `titles`. That proves the numbers, not the look: clipped rows or a header that doesn't fit would pass. I want an optional image, and only when `TARVO_SCREENSHOT_DIR` is set, so normal runs write nothing and need no place to write to.

I read the variable with `qEnvironmentVariable` inside an if-initializer and skip when it's empty. Before grabbing, I call `QApplication::processEvents()` so pending layout and repaint from the font change are done. Then I `grab()` the whole `depo` widget rather than just the grid, so header and grid are seen together, and save `depositors_grid_font.png` in that directory. I wrap the save in `EXPECT_TRUE` so a bad or unwritable directory fails visibly instead of quietly producing no file, while the size checks before it still stand.